The controller view hands over the operator's link settings one getter at a time: port, protocol, CRC, current loop, channel, search-all, number, hex view, speed, password, backup and verify. This makes each caller read a dozen calls. Opening a link for a search takes a long row of positional arguments, and the fake view in the tests mirrors every getter with its own loose field. The settings should travel as one value that callers read and tests set in one place.

Today the view interface has a separate virtual method for each choice, such as PortChoice, ProtocolChoice, CrcChoice, SearchAllNumbers, NumberText, SpeedChoice, PasswordText, BackupBeforeWrite and VerifyAfterWrite. ShowFields takes two bare bools. OpenForSearch is called as OpenForSearch(link, "Com1", 0, 0, false, 0), and nothing at the call site says which zero is which. I am folding all of this into one device::LinkChoice that the view returns from Choice(). ShowFields will take a device::FieldsShown, and OpenForSearch will take a LinkChoice. A struct with designated initialisers names each field at the point of use. The other option, keeping the getters and adding more, would make every new setting touch the interface, every real view and the fake. Fields get clearer names too: searchAll becomes searchAllNumbers, speed becomes speedItem and hex becomes hexView, so the index nature of speedItem is visible.

The fake view keeps one LinkChoice member. Backup and verify are set to false explicitly there, since the safe write's steps should stay off unless a test turns them on. That probably means the struct's own defaults differ, which I still need to confirm. SetNumberText now writes choice.number. ControllerWorld fills protocol with kFt12 or kTraditional instead of 1 or 0. In this file every test only needs its field paths renamed. The tests should still show that a safe write with backup and verify off reads nothing around the write, that the password stays out of the log, and that a search at speed item 6 writes one log line per attempt.